The GUI test helpers take Qt key codes, buttons and modifiers, so every test file that simulates input depends on Qt. This keeps those tests from running against the Win32 backend of the run-time layer. The same test sources should drive input on either backend.

Right now the Controls tests send keys with Qt::Key_Up and Qt::Key_Down through UiTestKeyToCtrl. The helper casts its int argument straight to Qt::Key. The header pulls in <Qt> and declares its button and modifier parameters as Qt types. A Win32 build of these tests therefore still needs Qt headers, and the key values mean nothing there. I am giving the header small backend-neutral codes instead: named keys start at 0x100, and a letter key is its own capital ASCII code. The Qt implementation maps those codes to Qt::Key, and a Win32 implementation can map them to virtual keys. I could have kept int and passed raw Qt values, but that keeps the Qt dependency hidden in the numbers.

In this file, only the two ring key presses change: Up when a user commits a ring choice, and Down on a ring in indicator mode. Both should behave exactly as before. Up still commits RING and gives the expected value, and in indicator mode no commit happens within 100 ms. The qobject_cast to QComboBox that follows is still Qt-specific and probably needs a look later. The other test files need the same replacements: End, Space, Return, and 'Q' or 'P' with Alt.